The test comments still cite source paths from before the app and test trees were split into subdirectories. They name app/moon_drawing.cpp and tests/app/moon_drawing_reckoning.py where the files are now under core. A reader following a comment to the reckoning script or the drawing source should land on the real file.

The comment above the moon drawing's expected outline lines says where those lines come from. It credits the drawing's formulas, computed independently of app/moon_drawing.cpp, by tests/app/moon_drawing_reckoning.py. The files now sit under a core subdirectory on both the app and test sides, so both paths point at locations that no longer hold them. Only the comment text needs to change. The exact comparison, the note about the drawing's own 3.14159, and the quarter-boundary remarks all stay as they are. I change just the two path fragments to app/core/moon_drawing.cpp and tests/app/core/moon_drawing_reckoning.py.

Other test comments go stale the same way. The city table comment should cite app/core/city_table.cpp. The window-size comment should cite tests/app/controls/small_screen.json. I'll probably grep the tests for any other old flat paths. No test behaviour changes, so the check is only that these comments match the tree and the build still passes.